Child processes that the Windows process runner starts can outlive the program that launched them. If our process exits while a child is still running, the child keeps going unsupervised. That happens when a one-shot command line run such as --probe or --safe-stock finishes, or when the program crashes. Also, a timeout only kills the direct child, not anything that child spawned. A child should never survive its launcher, and a timeout should end everything the child started.

Today the runner calls CreateProcessW with CREATE_NO_WINDOW and extended startup info, holds the process and thread handles, and relies on the pipes closing when the child exits. On timeout it calls TerminateProcess on the child alone and then waits and drains the pipes. Nothing ties the child's lifetime to ours. Now that the launcher can return straight from a one-shot probe or safe-stock run, or can simply crash, a running child is orphaned. Any grandchildren escape the timeout as well.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes both. The kernel ends every process in the job when the last handle to it closes, and that includes our own exit. To avoid a race where the child spawns something before it joins the job, I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. Terminating after the fact, or cleaning up in an exit handler, would not cover crashes. If CreateJobObjectW or SetInformationJobObject fails, I drop the job and run the child as before rather than fail the spawn. Losing supervision is better than losing the feature. On timeout I keep TerminateProcess and add TerminateJobObject so descendants die too. The job handle closes at scope end, which also kills anything left over on the normal path.

Some edge cases need care. I don't check whether the assignment itself succeeds: if it fails, the child just runs unsupervised, and the thread still has to be resumed or the child would hang suspended. A test should check three things: a child that spawns a long-lived grandchild and then times out leaves no survivors; a process that exits early takes its running child with it; and a normal run still captures output and the exit code.